The cutter cuts whatever bytes sit at the chosen path. If the file was swapped or rewritten after it was picked, or is really FLAC, Ogg or WAVE renamed to .mp3, the result is a broken or silent ringtone. Presses made while the song is still being read are dropped without a word. Each case should get a clear message instead, and the tests should expect that.

Today the test helper Pattern fills the source with bytes computed from their own offset, with no MPEG frame structure. That was fine while the cut ignored the content. Now Command1_Click will check, after the folder check, whether the song still matches its identity and whether the map holds frames and is not another format. Those plain bytes would probably be refused as "not MP3", and every cutting test would hit that message. So Pattern should return sundrel::test::FramedBytes. It lays a 4-byte MPEG-1 Layer III header at the start of every 417-byte frame and keeps the same offset-telling bytes elsewhere. A longer stream begins with a shorter one, so tests that compare slices of Pattern against written files still pin the offsets. I'd rather reuse the shared fixture than build a local frame generator in this file.

The "song vanished" case changes meaning. The identity check in songStillMapped now runs before the !ok branch. A removed file gives no identity, counts as lost, and produces "剪切失败，请检查MP3文件和存放的文件夹！" with title 提示 instead of the old prompt to choose an MP3. The test should still assert exactly one message and no files written. The refusal while mapping and the "file changed, reloaded" path deserve their own tests.